When creatinine is typed in mmol/L, the worked steps for proteinuria jump straight to "160 ÷ 10 mmol/L = 16 mg/mmol". The g/L to mg/L conversion is never shown and the 160 has no unit. Each step should be spelled out with its units so a learner can follow the arithmetic.

The mmol/L variant of the UPCR formula, ProteinMmolOps, multiplies urine protein by 1000 with a plain mul and then divides by urine creatinine as typed. The multiplication is unnamed, so it carries no label or unit. The first step therefore gives no readable "urine protein in mg/L" line, and the division step prints a bare 160. I will wrap that mul with named(...) and give it a translatable label, "urine protein in mg/L", and the unit "mg/L". The conversion then becomes its own labelled step, and its result carries mg/L into the division. I'm not adding a separate formula or hand-written step text, so the expression and the substituted form stay as they are.

The new label goes through ClinicalProse translation. That means the CLI's data outputs (steps, practice and grade JSON, worksheets) need English held in place so they don't shift with --lang. The CLI test checks that a practice exercise reads the same under German. The unit test pins both step texts, "urine protein in mg/L = 0.16 g/L × 1000 = 160 mg/L" and "160 mg/L ÷ 10 mmol/L = 16 mg/mmol", keeps exactly 2 steps, and leaves the substituted and expression strings unchanged.